When the memory for a chart style's picture cannot be had, for example the 32-bit frame that the shaded style needs, the chart should not quietly show some other style, such as a wire net, in its place. That would be a wrong picture with no sign of the trouble. The chart should keep the chosen style and draw no picture. It should say in plain text that there is not enough memory for that style. When the style is asked for again and the memory is there, it should be drawn as usual.

The canvas painter now has a branch for a chart whose drawing failed. When the chart is not busy and `ChartDrawFailed` holds, it fills the background, sets the pen to the chart's grid colour and writes "Not enough memory to draw the chart in this style" centred and word-wrapped. Nothing pins this down from the user's side yet. I want a view test that makes the shaded style's frame allocation fail. It should check that the chart's style stays `kShaded` and does not slip to `kWireNet`, and that the failure is recorded.

To force the failure I use the test support's `RefuseAllocationsFrom` with a threshold of 100000. I scope it only around the `RunCommand(kCommandStyleShaded)` call, so the grab and the later redraw get memory normally. The threshold is meant to catch the 32-bit frame. Whether it also hits smaller allocations along the way needs a look if the test proves flaky.

To show that no wire net appears, I grab the canvas and collect every pixel into a `QSet<QRgb>`. I force full alpha on each pixel and on the colours I compare against, so they match. The wire colour must be absent. The grid colour must be present, because the explanatory text is drawn in it. Then I run the same command again with memory available. The failure must clear and `ChartFrame32` must have pixels, which shows the style recovers without the user picking another one first. The file needs `<QSet>` and the allocation filter header.